The command-line tool can list the USB ports once, but it has no way to follow them over time. Someone plugging nodes in and out, or checking a flaky cable, has to run `ports` again and again and compare the lists by eye. The `ports` command should take a `--watch` option. It first prints the ports present now, then prints one line each time a port appears or goes, and keeps going until Ctrl-C, when it ends cleanly. It should also work with `--json`, one object per line, so scripts can follow along.

Today `ports` calls Ports(o.json), which lists what it finds and returns. The watch mode I want is a separate path, chosen by the flag. It gets a port monitor (MakePortMonitor), prints "present" lines for Present(), and in text mode prints a ready line, "watching USB ports; Ctrl-C ends". Appeared and gone events then come through the listener. I don't want to re-list on a timer, because that costs CPU and can miss a quick unplug and replug. Instead I wait on the monitor's NotifyFd with ppoll and call Dispatch when it wakes. If I only checked g_stop in a plain poll loop, a SIGINT arriving between the check and the wait could be lost. So I block SIGINT and SIGTERM and let them through only inside ppoll's mask. Every line is flushed, so a pipe or a test sees it at once. If no monitor can be made, that becomes a NodeFailure carrying the reason.

The text columns have to line up: "present   ", "appeared  ", and "gone      " all come out as a fixed-width word followed by the name. A serial is appended only when the event has one. In JSON mode there is no ready banner, so the "present" object for an existing device serves as the marker that the watch has started.

The test should drive this through the virtual FTDI variable, with two named sockets. I start the watch and wait for its ready marker, then start a second simulator on the other socket and expect an "appeared Other Node" line. Then I end that simulator, whose socket file goes away, and expect a "gone" line. After that I send SIGINT and expect exit code 0. For text mode I can pin the whole output exactly: present, banner, appeared, gone. For JSON I only check that each object shows up. I'll run both modes as cases in one loop, with a bounded wait on each piece of text.